Font descriptors and their images come from outside data, and an image font trusts every number in them. Very large or odd values cause trouble. Examples are big widths, kerning offsets, spacing, offsets or draw orders, and a scale factor that blows glyph rectangles up. Integer arithmetic then wraps, float-to-int conversions go out of range, and rescaling can try to allocate an enormous image. Measuring and drawing text should behave predictably for any descriptor: widths and positions saturate instead of wrapping, and an absurd rescale does not allocate a giant image.

Today `Truncate` is a bare `static_cast<int32_t>` from double. For NaN, infinities or anything outside the 32-bit range that conversion is undefined, and the scale factor `k`, widths and offsets all feed into it. Around it the code does plain `int32_t` additions. `GenerateActiveLayers` accumulates `runningX += w` across every glyph. `CharWidthKern` adds the kerning offset and `mSpacing` as integers before scaling, then adds advance and kerning. `StringWidth` sums per-character widths. `DrawStringEx` builds `drawX`, `drawY`, the kerning, the order bucket index, `reachedX` and the final `*width` from several descriptor fields added together. Each of these can overflow once the descriptor holds large values.

The cause is that descriptor fields are treated as reasonable when nothing guarantees it. I don't want to reject fonts wholesale or change the public `int32_t` interfaces, so I make the arithmetic saturate. `Truncate` clamps to `INT32_MIN`/`INT32_MAX` and maps NaN to 0. The check `!(value > -2147483648.0)` catches both NaN and the low side in one comparison, and the upper side is handled by `value < 2147483647.0`. A small `Clamp32` helper takes an `int64_t` sum and clamps it back into 32 bits. Widening each sum to 64 bits before clamping is enough, because the operands are at most a few 32-bit values. Where a sum feeds a scaled value, I add in double instead: I cast `mSpacing`, `mOffset.mX` and `mAscent` to double so the add happens in double before the multiply and cannot wrap.

Rescaling needs more than saturation. Even with a clamped `runningX` and `tallest`, `Create(runningX, tallest)` could be asked for billions of pixels. I cap the product at `1 << 24` pixels, computed in 64 bits. Past that, no scaled image is made and the layer draws nothing. That is a visible but bounded outcome for a descriptor that makes no sense anyway, and it is better than a failed or huge allocation. The `runningX > 0 && tallest > 0` guard stays as it is.

There are a few smaller spots. The order bucket is already clamped to `0..kBucketCount-1`, but the sum inside the clamp can overflow first, so I do it in `int64_t`. The color `channel` lambda multiplies `mult * value`. I clamp the incoming `value` to 0..255 so the product stays small. `mult` is probably bounded because the descriptor loader's `GetColor` is being changed to clamp channels to a byte, but I should check every path that sets `mColorMult`. The loader is also being hardened, with 64-bit glyph positions in `LoadLegacyText` and a capped `mDefaultHeight`, so values reaching this code are somewhat tamer. Still, this code should not rely on that.

Edge cases to keep in mind: negative widths are already floored at 0 by `std::max(0, …)` in the rescale path. `CharWidthKern` still uses the scaled advance unclamped, and it may be negative, which is fine as long as the sum saturates. A NaN or infinite `k` now yields 0 or the bounds instead of undefined values. Behaviour for normal fonts should be unchanged, because saturation only matters at the extremes and the double casts do not change in-range results.

Tests should cover several cases. A descriptor with spacing and kerning near `INT32_MAX` should give `StringWidth` and `DrawStringEx`'s `*width` pinned at `INT32_MAX` and never negative. A scale factor that would produce more than 2^24 scaled pixels should create no owned image and draw nothing, without crashing. NaN or infinite scaling values should give finite results. Extreme order values should land in the first or last bucket. Out-of-range color inputs should still produce channels within 0..255. An ordinary font should measure and draw exactly as before.